The lyric line list and its options (multi-stamp lines, measured duration, reading Lyrics3 on open) now live as process-wide globals inside the tag code. The engine should own them instead and pass them to the tag code, so the loaders and lookups work on a list they are handed. The fuzz target has to follow, because today it has to set and reset a global option around each input.

Today the tag code keeps one static list, gLyrics, along with gMultiStamp, gMeasuredDuration and gReadLyrics3OnOpen. The loaders, addLine, addTextLine, currentEntry and the window lookups all read these globals, so a caller can only steer them through setters. The fuzzer shows what that costs: it calls setMultiStampLines before loading, reads lyricLineCount afterwards, and has to remember to reset the option to false at the end. I'm moving the LyricList struct into the header. Every loader and lookup then takes the list by reference, and the multi-stamp or measured-duration choice comes in as a plain argument. The engine holds the one list it hands out, plus the options, and passes gEngine.lyricsUseMeasuredDuration to lyricPositionMs. The loaders also change names, and their return values become status codes (ENGINE_OK, kNoLyrics), so the engine wrappers need a finish helper to map a code to 1, or to 0 with the status set.

In the fuzzer, the list is a function-level static because it holds kMaxLyricLines lines and is probably too big for the stack. Multi-stamp mode still comes from the low bit of size, and the reset at the end goes away because there is no global left to restore. The invariants stay as before: the count is at most kMaxLyricLines, and the current string of each window is at most 127 bytes. The engine entry points that used the old setters and loaders still need a look.